Looking up an enum-like singleton by its stored id only works when callers hand over a QList of pointers, and it forces a single fallback value on them. Loaders keep their values in other containers and need to tell "not found" apart from a real match so they can pick their own fallback. Lookup should work on any range and report misses plainly.

Today findEnumValueById takes a QList<const Value *>, walks it, and returns the first value whose id() equals the given id exactly. If nothing matches, it returns defaultValue, which is nullptr unless the caller passes one. That ties the header to QList and makes every caller build a list. It also folds "no match" into whatever default was passed, so a caller cannot easily tell a miss from a match on the default itself. I want the standard-algorithm shape: take an iterator pair [begin, end), return the iterator to the first match, or end on a miss. Then any container of pointers works, and each loader decides its own fallback. Once the QList include is no longer needed, this header can drop it.

Matching stays an exact id() comparison, and it still picks the first match when ids repeat. An empty range returns end right away. Callers have to be updated to pass begin/end, compare against end, and apply their own default. I still need to check which ones relied on the defaultValue argument. A test should pin down first-match-wins with duplicate ids, end on a miss, end for an empty range, and use with a non-QList container.